When the device list arrives empty, either because a script's list came back blank or because no -d was given, the wizard's mode-three check should report the run as name-unmatched. It must not treat the run as one where every printer was updated.

In verifyList, the entries are walked to build records and recordOf, and unmatched names get reported along the way. When entries is empty there is nothing to walk, so nothing is reported as unmatched. The outcome then probably reads as a clean run in which every listed printer was reached. That is wrong, because a blank list names no printer at all. My plan is to check for an empty list early, before records are reserved. In that case I trace that the list names no printer, call reportUnmatched with an empty name and a count of 0, and return Go. I also need to look at how entries is built, to confirm that a list of only whitespace and commas, such as " ,", also ends up empty.

For tests, the case table in ModeThreeResultsOfEntriesLeftOut gets two new rows: an empty string and " ,". Both use TypeNetwork and reason 10, and both should expect ResultNameUnmatched. The " ," row is there to show that entries which are only separators and spaces count as blank too.